Rendition kinds such as "original", "original-preview" and "original-display" are written as bare string literals in several places, and tag targets are raw numbers (0 for photo, 2 for session) that some files declare again locally. A typo in a kind, or a wrong tag number, compiles silently and then quietly fails to match. The kinds and tag targets should each have one typed source of truth, so that callers cannot drift apart.

Right now the camera storage code sets a rendition row's kind from string literals, and cameraRequestRenditions compares row.kind against freshly built String("original-display") and String("original") objects. The thumbnailer and the file-freeing code repeat the same literals. Tag targets are plain uint8_t constants in the tags header, TAG_TARGET_PHOTO = 0 and TAG_TARGET_SESSION = 2, and the request runner keeps its own copy of the session value. The event posting casts DbTable::Renditions to uint8_t by hand. Every one of these is an untyped value that agrees with the others only by convention.

I'll use named RENDITION_* constants for the kinds and compare them through row.kind.view() so no temporary String is built. For tags I'll move the whole tags API (dbTagAdd, dbTagCopy, dbTagsOf, and the others) and TagRow::target over to the TagTarget enum from request_generated.h, rather than keep the uint8_t constants. The same enum also appears on the request side, so the numbers stay the same in tags.target. makeEventMessage probably needs to accept DbTable directly, and the event detail field probably needs to compare against DbTable, because the tests now compare e.detail with a table directly. Every call site across files has to move: the thumbnailer, the file freeing, the request runner, and the tests that passed a literal 2 to dbTagsOf. Tests should confirm that session tags still come back through dbTagsOf(TagTarget::Session, …) and that RenditionMade and RecordInserted events still report the right table.